The label picture a print request carries is written to tempOV.JPG in the public folder with plain C file calls. Printing then reopens that file by its path. Between those two steps the file is open to anyone: it can be changed or replaced, and what prints may not be what was sent. It also stays on disk afterwards, and a failed save gives no reason. The service should keep the saved picture to itself from saving until printing, remove it when done, and log the system error when saving fails.

Today this file only works out the path: TempImagePathFromDocuments and TempImageFilePath, with a log line when the path is longer than MAX_PATH. The saver opens that path with _wfopen, writes and closes it. The printer then loads the same path into a CImage. Once the first handle closes, nothing ties the bytes on disk to the bytes that were decoded, and nothing deletes the file.

So I want one object that owns the file for the whole request. After closing any file it holds, Create deletes anything already at the path, whether a stale file or a link. It then opens the path with CREATE_NEW, share mode 0 and FILE_FLAG_DELETE_ON_CLOSE, so no one else can open it while we hold it and it disappears on Close. Because of share mode 0, the printer cannot load the file by path any more. It has to read the bytes back through our handle, which ReadAll does: seek to the start, take the size, read into a string. The print side then measures the picture from those bytes, and that work lives in other files.

WriteFile and ReadFile take a DWORD count, and both loops move at most 1 MiB per call to keep each call short. A call that returns zero bytes counts as failure, so a loop can never spin. On a write failure I save GetLastError, close the handle and restore the error, because the caller logs GetLastError after Create returns false. GetFileSize is called without the high word, so this assumes files under 4 GB, and INVALID_FILE_SIZE is refused. Create calls Close first, so an object can be reused, and Close can safely be called twice. This file stops including the win32 header itself; the header probably has to include it instead to declare the HANDLE member and held().

Tests should check that decoded bytes come back unchanged through ReadAll, that the file is gone after Close, and that the test teardown still finds no open handles.